The JSON report's elapsed_ms values and the verdict's duration_ms come from separate clocks started at different moments. So a verdict line can give an elapsed time that does not match its own duration. Fleet tooling that reads these lines needs one consistent timeline. Every event should count from the same run start, and the verdict's elapsed time should equal its duration.

Today JsonReport keeps its own m_start. The member initialiser sets it from ProgressMeter::Clock, and runStarted resets it. FlashJob keeps a separate std::chrono::steady_clock start, and verdict.duration is measured from that. Every writeEvent call reads the clock again, so the verdict line carries an elapsed_ms taken later than, and measured from a different point than, the duration_ms beside it. I want runRequest to take a single RunClock start and hand it to both JsonReport and FlashJob. JsonReport then stops resetting its start in runStarted. I am choosing this over keeping runStarted's reset and having FlashJob copy the value, because the start has to exist before either object reports anything.

For the verdict I will give writeEvent an overload that takes the elapsed time directly. finished passes verdict.duration, so the verdict's elapsed_ms and duration_ms are one reading. The default argument RunClock::now() keeps usageError's bare JsonReport(out) working. m_start's type changes to RunClock::time_point in both classes. A test should pin down that a verdict's elapsed_ms equals its duration_ms, and that earlier events' elapsed_ms never exceeds it.